The test suites each manage temporary folders their own way. The download fixture creates and removes its own folder and has its own file writer, and other tests use a separate helper. I want one shared way to get a scratch folder and read or write files in it, so that the tests agree and do not duplicate this code.

Right now DownloadTest owns a std::filesystem::path. Its constructor makes the folder with mkdtemp under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors. A static Write helper dumps bytes with ofstream. Target joins "reply.dat" onto the path. The run-log and update-check tests meanwhile use a separate TempFolder class with addFile, read and path. There are two mechanisms for the same job.

I'll switch the fixture's member to the shared TTempDir from testfiles.h. Cleanup then depends on that member's destructor, so the hand-written constructor and destructor go away. Target becomes folder.File("reply.dat"), and FolderEntries iterates folder.Path(). Write goes away. Any test that used it should call the shared WriteFile, which still needs checking. The other suites move to TTempDir, WriteFile and ReadFile in the same way. Existing assertions should pass unchanged. The folder must still exist while a test runs and be removed afterwards.